Mindmap node text is only treated as Markdown when it is wrapped in backticks. Mermaid renders every node's text as Markdown, with HTML tags such as <br/> passed through. So plain labels containing emphasis or spanning several lines come out wrong here. These should render the way Mermaid renders them.

Today, unquoted text that spans lines is trimmed line by line and joined with "<br/>". The node also stays non-Markdown, so "**plain** words" shows literal asterisks. Only the backtick form sets node.markdown. The cause is that the parser assumes plain text is HTML, while Mermaid reads it as Markdown.

I will join the lines with "\n" instead. Once read_node has finished, I will decide the syntax in one place. If the text has no '<', I mark it as Markdown. If it has a tag, I keep the HTML reading and turn each "\n" into "<br/>", so tagged text still breaks lines the same way. Nodes that are already Markdown are left alone.

Checking for '<' is a heuristic. Text with a stray '<' will stay on the HTML path, which seems acceptable for now.

The tests should pin down four things:
- Plain multi-line text becomes Markdown with "\n".
- Text with tags keeps "<br/>".
- Bare words with emphasis become Markdown.
- Backtick text keeps its inner newlines and indentation.

Renderers probably need checking to make sure Markdown newlines become line breaks.